The UA bridge server and the simulation server each keep their own copy of the routine that turns a result code into a task-allocated error string for GetErrorString, and the UA side also keeps its own text lookup. The two can drift apart, and clients would then get different wording, or different failure codes, from the two servers. Both servers should report error strings from one shared source, with the same behaviour for null out-pointers, unknown codes and allocation failure.

Today UaServer has an anonymous-namespace errorStringOut. It returns E_INVALIDARG for a null ppString. Otherwise it clears the pointer and fetches text from detail::errorText, which is declared in the UA core header. Empty text gives E_INVALIDARG. Otherwise it duplicates the text with opc::taskStringDup and returns E_OUTOFMEMORY if that fails. SimulationServer has a byte-for-byte twin of this routine that calls serverErrorText in veze6::sim instead. The real duplication is the lookup plus the output contract, and both belong at the opc library level rather than in either server.

My plan is to move the sim's errortexts source into opc as servererrors and put serverErrorText in namespace opc. Next to it I add serverErrorString, which keeps exactly the old contract. Both servers then include "opc/servererrors.h" and call opc::serverErrorString from both GetErrorString overloads. The locale check and the sim's injection hook stay in the callers and run before the shared call. The detail::errorText declaration comes out of the UA core header, and its definition has to go too. I still need to check that no other code uses it, and whether the UA wording differed from the sim's. If it did, UA clients will now see the sim's texts for some codes.

Tests should pin down several things for both servers. A null ppString gives E_INVALIDARG. An unknown code gives E_INVALIDARG with *ppString null. A known OPC code and a platform code give identical text from the UA and sim servers. An unsupported LCID on the locale overload is still rejected.